Encoding short pieces spends more time than it should in the byte-pair merge. Each merge step scans a number of keys that depends on the piece's length, and it branches on whether the merged part sits at either edge of the piece. Inside the join lookup, the side test and the filter test each branch on their own, and those outcomes follow no pattern the branch predictor can learn. I want short-piece merging to run faster, with exactly the same tokens as today for every piece length the short path accepts. It is the hot path for ordinary text.

Today `merge_short` keeps per-position arrays sized `kShortPiece`: `part`, `key`, `next` and `prev`. On every merge it finds the lowest key by looping `k` from 0 while `k + 1 < n`. The loop length changes with each piece, which probably keeps the compiler from turning it into a fixed vector reduction. After a merge it tests `next[at] < n` to decide whether there is a right neighbour to rejoin, and `at > 0` for a left one. Both branches depend on the data. `join` adds two more unpredictable branches: it returns early when `join_sides` rules the pair out, and again when the bloom filter does.

My plan is to make the scan width a compile-time constant and remove the edge tests with sentinels. I turn the routine into a template `merge_short_in<W>` and dispatch on length: 16 for n ≤ 16, 32 for n ≤ 32, otherwise 64. The minimum loop then always runs over keys 1..W, and the compiler can unroll it into vector minima. A single width of 64 would also work, but it wastes work on the many tiny pieces, so three widths seems the better trade.

For the edges, position i + 1 holds byte i, and positions 0 and n + 1 hold a part that joins nothing. That needs a token id past every real token, so `load` sets `no_token = n` and sizes `join_sides` to n + 1 with a zero entry at the end. `join(no_token, x)` and `join(x, no_token)` then fail the side check and return `kNoRank` without touching the join table. Because of that, the merge can always recompute `key[at]` against `part[next[at]]` and `key[prev[at]]` against its left part, and always write `prev[next[at]]`, even when the neighbour is an edge. One wrinkle: when the left neighbour is the edge at 0, `key[0]` gets written. I reset `key[0]` to none after each step. The scan starts at 1 anyway, but it is cleaner if the edge never holds a live key. The `next` and `prev` arrays start from two constexpr step tables copied in with memcpy, instead of being filled in the loop.

Keys become `int32_t`, with none as `0x7FFFFFFF`. Ranks take 20 bits, so rank << 8 | position stays below 2^28, and every real key sorts under none. I expect the signed minimum to vectorize at least as readily as the unsigned one; that is worth checking in the generated code.

Positions must still fit in 8 bits, so I add a static_assert that W + 2 ≤ 256. The largest width is 64 because the short path only ever sees pieces up to `PieceCache::kMaxBytes`, and a static_assert ties that to 64. I still need to confirm that the callers never pass n above 64. Keys past n start as none, so the fixed-width scan never picks one.

In `join`, I read the sides and the filter together and combine them into one branch. Since `no_token` must be a legal index for both `join_sides` and the hash, the header gains the `no_token` member and the `merge_short_in` declaration. `join_hash(no_token, b)` has to stay within the 20-bit packing; that holds as long as the token count fits in 20 bits, which the key packing already assumes.

Tests should compare `merge_short` against the slow or whole-piece merge for every length from 2 to 64. The dispatch boundaries deserve particular attention: 16, 17, 32, 33 and 64. Cases worth covering include merges that touch the first and last byte, pieces that collapse into a single token, pieces where nothing merges, and equal ranks, which must still resolve to the leftmost position.